Imported OpenType glyphs carry only a horizontal advance, so vertical text layout has no per-glyph vertical advance to work with. Each imported glyph should also record a vertical advance, and the text dump of a resolved font should show it next to the horizontal one.

Today each glyph in the dump of a resolved font reads as its advance followed by its bearing, for example "glyph 0 advance 0.5 bearing 0.00500000035". There is a single advance value and nothing for the vertical direction. I plan to store a second advance per glyph and have the dump print it right after the horizontal one, so the line becomes "advance 0.5 1". I would rather extend the existing advance entry than add a separate keyword, because both values describe the same step and the dump stays compact.

For this sample face the metrics are ascent 0.8 and descent -0.2, so ascent minus descent is 1. That is probably the vertical value every glyph should get when the face has no vertical metrics, and the importer will need a fallback for that case. The glyph structure, the importer and the dump writer all change together. In SingleFaceMakesOneResolvedFont, every glyph line should now expect 1 for the vertical advance while keeping its horizontal advance and bearing as they were. A face that does have vertical metrics probably deserves its own test later.